The simulator-status messages ("Waiting for the simulator", "Simulator found", "The simulator has ended: waiting for it") are typed separately in the program's poll loop and in quillmere-check's live view. The wording can drift between them. Both should say exactly the same words.

Right now the poll tick in the shell has its own literals for these messages. It passes "Not able to find FS: please run it first" to ReportError and passes the waiting and ended texts to LetGoOfSimulator, and SimulatorWindowGone repeats the ended text. The check tool keeps its own kWaitingText, kFoundText and kEndedText in an anonymous namespace and uses them in NoteSimulatorGone and FollowSimulatorWindow. Nothing ties the two copies together, so an edit to one leaves the other stale. The shared line-wording header already holds the error and change-line texts, so it is the natural single home. I'm putting all four sentences there, with a comment saying when each one appears, and dropping the local copies.

Each user now has to include log/log_line.h. A test should compare the output of both programs against the same constants, so any drift in the wording fails.